Several drive test files each carry their own copy of small mount helpers: checking whether a folder is mounted, reading its mountinfo line, listing files below a folder, and writing through a path. The copies can drift apart and have to be maintained one by one. Each helper should have one shared definition that every test uses.

Today this test file defines its own IsMounted in its anonymous namespace. It scans lines_of("/proc/self/mountinfo") for the folder with a space on each side. The same body is repeated word for word in other test files. Some of them also repeat FilesBelow, WriteThrough and MountInfoOf. Two MountInfoOf copies pick out the fifth field in different ways, one by manual find(' ') and one through istringstream. That is exactly the drift I want to stop. I will put these helpers in a shared test-support header under drive/tests, in a drive_test namespace, like the existing process_test support under platform/tests.

In this file the change is small. I include the new header and replace the local definition with a using-declaration, so the call sites keep reading IsMounted unchanged. lines_of probably still has other users here, so its using stays. The shared IsMounted should behave the same as the copies, so existing expectations hold. The other test files need the same treatment. The existing tests themselves are what pin the behaviour down.